Deciding whether a user is the only member of a group currently means holding the machine's whole /etc/passwd and /etc/group in memory. On hosts with very large account files, such as directory-synced groups with thousands of members, that costs more memory than the question deserves. I want these files read a piece at a time, keeping only what the group in question needs, with exactly the same verdicts as today. That includes lines that straddle a read boundary, lines longer than any single read, a last line with no line feed, and lines cut short by a NUL.

Today `judge` takes an `AccountTexts` holding the full passwd and group texts. It walks each with `CLines`. From passwd it collects "ours", meaning the user's entries and root's, and the first other user whose primary gid matches. It then checks the group file. Every line is in memory even though only one gid matters. I plan to split the judgement into a pass over passwd and then a pass over group, each fed line by line. The file side becomes a reader that fills a 64 KiB buffer and hands complete lines to `CLines`. It moves the partial tail to the front, doubles the buffer when a single line fills it, and flushes whatever remains at end of file. Keeping `CLines` as the line splitter, rather than writing new splitting logic, means NUL cuts and a missing final newline behave exactly as they do over a whole text. The text-based entry point keeps walking its string directly.

The risk is entirely at the boundaries, so the test has to build a group file that lands on them deliberately. After each chunk the reader moves the unfinished line to the front of the buffer. That means the next read ends 64 KiB past where that line began, not at a fixed multiple of 64 KiB. The test tracks this. Three times, it pads with filler lines and a long "p" line so that a `crossN` group line begins 10 bytes before the expected chunk end. Each of those lines names an intruder member. After them it adds:
- a group whose member list is longer than three chunks, to force the buffer to double,
- a group line with a NUL after its first member,
- a final group with no line feed.

For each gid, calling `sole_member_of_group` for uid 4242000 must report the expected other member in the `its group … has another member, …, by /etc/group` wording. For the NUL line that member is "a", since the line stops at the NUL. For the long line it is "m0", and for the last line it is "end".

The machine's real /etc/group is what `sole_member_of_group` reads. So the test binds a copy over it in a private mount namespace. That needs root, and the test skips otherwise. It also holds `AccountFilesLock` so useradd can't change things underneath it. Inside the namespace it first calls `reread_accounts_if_changed()`, which drops anything the process kept from earlier reads of the machine's files.

That function's header comment probably needs rewording to match the new watch behaviour, and I should check that the passwd pass handles boundaries the same way.